MIDI events that arrive inside a host block currently take effect only at the block boundary, so notes are late by up to a block. The wanted outcome is for events to start at their own sample offsets within the block, keeping tempo handling and non-finite recovery once per block.

Today RenderBlock does all the per-block work in one call: it stores the tempo from tempoBpm into sw.Tempo, calls ResetNonFiniteStates, and then renders every frame. The synthesizer side now wants to cut a host block at event offsets. It would process events between spans and render each span in turn, even into scratch buffers that are then added. If it called RenderBlock for each span, the tempo store and the non-finite reset would run once per span rather than once per block. The reset in particular would then happen mid-block, which it should not.

So I am splitting RenderBlock. BeginRenderBlock holds the once-per-block setup. RenderFrames holds the per-voice rendering of any number of frames. RenderBlock keeps its signature and guards and just calls the two in order, so current callers behave exactly as before. RenderFrames keeps its own check for a null patch, non-positive frames and null buffers, because spans are passed to it directly. The header needs both new declarations. A test should confirm that rendering a block in one span and rendering it in several contiguous spans, after a single BeginRenderBlock, produce matching output when there are no events.